The transfer test helpers can't yet exercise the newer download behaviour. Tests and the latency benchmark need four things. They need to see which requests the fault server received, including methods and ranges. They need to change what a served file contains and its ETag partway through a test. They need to write manifest entries carrying a declared size and a SHA-256. They also need expected bytes and MD5 sums for shifted content. Without these, resume, range and validation paths go untested.

Today this header gives FaultServer counters for connections and stalls, but nothing about what was asked for. PatternBytes only produces i % 251, so a test can't describe a file whose content has changed. ManifestFile is a plain aggregate with name, locations, destination and hash, and ManifestXml writes only those. To test resumes against a changed ETag, Range requests, and manifest-declared sizes and digests, I need to query and steer the server and describe richer manifest entries. The server already answers /requests and /setgen, so FaultServer gets requests(), which returns each "METHOD PATH RANGE" line, and setGeneration(name, generation), which changes what /res/MODE/name/... serves. Both go through curl, like the existing counters.

PatternBytes takes a default shift argument so existing callers stay byte-identical. A changed generation can then be predicted as a shifted pattern, and Md5OfBytes gives its hash by writing the bytes to a temporary file. ManifestFile gains size, defaulting to -1, and sha256. These are written as attributes only when size >= 0 or sha256 is not empty, so old manifests stay the same. Adding members breaks nothing in brace initialisers that stop at hash. I also add a default constructor and a four-argument one, so the benchmark can emplace_back entries and then set size. Tests should check that the default PatternBytes output and the manifest XML are unchanged.